The running-calculator and payroll windows are handled differently from the journal and ledger windows. Once their counter reaches its largest value, they keep opening new windows without telling the user. Every kind of listed window should obey the same limit: at the maximum, nothing opens and the user gets a clear message.

Today the calculator menu handlers create the window first and then call a local Keep. Keep appends the window to the list and clamps the counter at INT16_MAX, so windows go on being created and shown after the limit. Only their count stops rising. LedgerOpeners::NewListedWindow already behaves the way I want. It checks for the maximum, shows a message and returns null, and otherwise places the window at the counter's index and increments the counter. I am lifting that logic into WindowLists as a static template, AddListed. It takes a factory lambda so that each caller keeps its own constructor arguments, and the window is built only after the room check passes. The check and its message go into the non-template RoomForAnother, defined in the application source, so the header does not need to include prompts.

Both calculator handlers then show the window only when the result is non-null, and NewListedWindow becomes a one-line forward. The includes that are no longer needed can go: algorithm, cstdint, limits and prompts. A test should confirm that a counter at 32,767 produces no window, leaves the list and counter unchanged, and shows the message. It should also confirm that below that value the window lands at index count and the counter goes up by one.